Opening a very large file freezes the editor window with no sign of what is happening and no way to stop it. The user cannot tell whether the program hangs, and must wait out a load they may have started by mistake. Long opens and reloads should show progress in the status bar with a way to cancel, by button or Escape. A cancelled load should leave the window exactly as it was, with the same text, file name and caption, and no error. A cancelled reload should keep offering the pending disk change.

Today `TEditForm::LoadFile` is void. It sets `FileName` and the caption to the new path first, then calls `m_editor->loadFile(path)` and takes the encoding and hash from the result. If a `FileError` is thrown, it puts back the previous name and caption and rethrows. So it has only two outcomes: the load succeeds, or it throws. The editor side is gaining a progress-aware `loadFile` that takes a `WorkProgress*` and returns an empty optional when the user calls the load off. The form has to start that progress and handle the third outcome.

I'll start the progress inside the try, just before the load, with `m_services.progress.start` and a label built from the new caption ("Opening …"). I hold it in a `unique_ptr`, so it ends when the try block ends. That way the status bar is gone before the disk watcher, the pieces bar and the line-number fit run. On cancel I restore the name and caption, the same way as on a failure, but I return false instead of throwing. A cancel is not an error and must not show an error dialog. Modelling it as an exception would push it through `guarded` and report it as a failure. So `LoadFile` returns bool, and the encoding, hash and watcher setup move after the check. Callers that only need "did it load" get a `tryLoadFile` wrapper over `guarded` that is true only when nothing threw and the load was not cancelled. I still need to look at the other callers of `LoadFile` to see which should switch to it.

Reload needs care. `reloadFromDisk` captures the outcome through a flag. If the user cancels, the text on screen is still the old one while the file on disk has changed. So I show the changed bar again and return before restoring the caption and place, which belong to a finished reload. This applies to automatic and manual reloads alike. While I'm in `diskStateChanged`, the watcher can now report that the path is no longer a regular file. I route that to its own bar message rather than folding it into Deleted.

A test should set the status progress to show at once and open a big file. Once the bar is visible, it should press another command key and then cancel, press Escape, or wait. For each case it should check that the bar was shown and is hidden afterwards, that no error dialog appeared, and that only one open request was made, so the extra command was ignored. A wait must end with the new file name and exact bytes. Cancel and Escape must end with the old file, text and caption intact.